Reading plain delimited records in the bio import check is slower than it should be. Each record is walked once only to count its separators, and then the three per-cell buffers are resized to that count, even when the record has the same number of cells as the one before. For large files with many similar rows, this extra pass and the repeated resizing add cost to every line. Records should be split in a single pass, resizing only when the cell count changes, with the same cells, trimmed values and marks as today.

Today TakePlain walks the record once to count separators after an optional byte order mark. It then resizes m_Cells, m_Values and m_CellMarks to that count and walks the record again, writing each cell, its trimmed value and its mark in place. The comment says this beats appending, but the count walk is a second pass over every byte, and the three resizes run on every record. Where consecutive records hold the same number of cells, that work repeats for nothing.

My plan is to drop the counting pass. I start from the room the buffers already have, which is the smallest of the three sizes, since they might differ. I write cells while room lasts. When c reaches room, I grow all three together, to at least 8 or double the old size, and refresh the raw pointers, because resizing may move the storage. After the walk, if the final c differs from any of the three sizes, I shrink or set them all to c. Callers, probably TakeMarked and whatever reads m_Cells, then still see exactly one entry per cell. When the record matches the last one, no resize happens at all. I prefer this to keeping capacity apart from size, because the sizes must stay equal to the cell count for the code downstream.

Edge cases I need to handle: an empty record, or one that is only a BOM, still yields one empty cell, because the loop writes a cell when i reaches size. Growth from zero room needs the minimum of 8. Tests should check the cell counts and values for records of rising, falling and equal width in sequence, for a record with a BOM, and for an empty record. They should also confirm that trimmed values and marks line up with their cells after the buffers grow.